The loopback test server always sends a complete answer, so no test can check how the clients behave when a response is cut off partway through. We need a way to serve a truncated body, where the announced length exceeds what actually arrives, to exercise that failure path.

Right now the handler either stalls or calls set_content with the answer's body and content type. That means the Content-Length always matches the body, and the transfer always completes. To simulate a truncated download, I'll add a field to the answer that gives a larger announced length. When it exceeds body.size(), I'll use set_content_provider with that length, so httplib announces it as the Content-Length. The provider writes whatever remains of the body from the given offset. Once the offset reaches the body's end, it returns false, and httplib then drops the connection, leaving the client short of the promised bytes.

The field defaults to 0, and a value at or below the body size takes the existing path, so current tests keep full answers. The lambda captures the body by value because it outlives the handler call. I also need to include <cstddef> for std::size_t. A test should pin down that a client given a short answer reports failure rather than parsing the partial document. That test probably lives with the response-parsing tests.